Today any failure while refreshing the stored sign-in ends it. That includes a busy service (TooManyRequestsException) or an internal error, not only a refused refresh token. When that happens the refresh token is deleted from secret storage and the user has to sign in again. Only a refusal of the token should end the sign-in. Passing failures should reach the caller as errors, keep the stored token, and let a later attempt succeed. Several callers asking for credentials at the same moment should also share a single refresh and a single credentials fetch, instead of each hitting the service.

Right now `_validSession` returns a copy of the cached session when `_isFresh` holds. Otherwise it takes the refresh token from the session or from the secret store and calls the refresh flow. Any `IdentityException` it catches goes into `refused`, and then it logs "Stored sign-in no longer valid", awaits `_forgetSession()` and rethrows. `isSignedIn` catches every `IdentityException` and returns false. Together these mean a rate-limit or internal error from the service looks exactly like a revoked token: the stored sign-in is wiped and the app reports the user as signed out.

The fix belongs where the error is classified. I want `_forgetSession` to run only when the refused type is `NotAuthorizedException`. For any other type I log "Refreshing the sign-in failed: " plus the type, keep the stored token, and rethrow. I log only the error type, never the token itself. `isSignedIn` needs the same split. A `NotAuthorizedException`, which also covers the "Not signed in." case when nothing is stored, maps to false. Anything else is thrown so the caller can tell "signed out" from "couldn't check right now". That is a contract change, so I'll record it on `IdentityService::isSignedIn`. Callers that relied on it never throwing probably need a look.

The second problem is concurrency. If three coroutines call `credentials()` while the session is stale, each one starts its own `InitiateAuth`, and later each starts its own `GetId`/`GetCredentialsForIdentity`. A per-call mutex would serialise them, but every caller would still run the work. What I want is for callers arriving during an in-flight refresh to await that same result. I'll move the refresh body into `_refreshSession` and put it behind a `SharedTask<Session>` from `Async/SharedTask.h`. I'll do the same with the credentials fetch: `_fetchCredentials` takes the id token by value, because the lambda captures it while the session goes out of scope, and it sits behind a `SharedTask<SignatureV4Credentials>`. The fresh-session and fresh-credentials fast paths stay in front, so the shared task only runs when work is actually needed.

There are edge cases. A failure inside the shared refresh must reach every waiter, and it must not leave a stuck result that blocks the next attempt once the service recovers. Whether `SharedTask` clears itself after completion probably needs checking. The QCoro note about copying on `co_return` still applies, so I keep returning `Session(*_session)`.

On the test side, the fake service gets a `refreshError` string so a token refresh answers with a chosen error type. A table-driven test covers `NotAuthorizedException`, which returns false, makes `credentials()` fail with "Not signed in." and removes the stored token. It also covers `InternalErrorException` and `TooManyRequestsException`, which surface as "<type>: The refresh failed." from both `isSignedIn` and `credentials` and keep the token. For each case the test checks that captured stdout never contains the token, then clears the error and confirms `isSignedIn` recovers only when the token was kept.

A second test starts three `credentials()` tasks before awaiting any of them. The first round should produce exactly one `InitiateAuth`, `GetId` and `GetCredentialsForIdentity`, and all three callers get "ASIAid-1". Then I advance the fake clock by 56 minutes, which puts it within five minutes of expiry. That round should see one `InitiateAuth` and one `GetCredentialsForIdentity`, with the cached identity id reused, and all three callers get "ASIAid-2".